The Build tab's journey tests only cover a new player who is offline. Nothing checks what a signed-in player sees when the server answers and every list comes back empty. In that case each empty list should say so under its own title. Each of those words should stand clear of its neighbours rather than running into them, and New Game should still stand whole on the tab's first screen. We need this checked at phone sizes and at a landscape desktop size, with a picture captured for review, so that regressions in the signed-in empty state get caught.

Today this journey file opens the Build tab with no account and no server, then checks that New Game is in reach. The same file covers the new game's detail after its first level across three sizes. The signed-in case, where the lists are answered but hold nothing, is never exercised. That is the path where several "nothing here" messages appear under their titles at once, and it is probably where words can run into one another. The walker's place faults now also count " runs into ", which suggests the layout check reports that fault, so a journey that renders this screen and runs check_layouts should catch it.

I'll add a parameterised SignedInBuildTab suite. Each case starts a RestTestServer and calls set_token("") on it, which I expect leaves its lists empty. It points the app at the server through extra_args with --server and the server's url. It seeds an e-mail player via journey::seed_email_player into the docs folder, and I'll assert that the call returns something non-empty so a failed seed doesn't pass silently. The journey waits 200, taps the Build tab button and captures "lists". Then it runs, checks the layouts, loads the dump and expects New Game in reach. I'm reusing the existing Size parameter and the name generator from FirstLevelsDetail rather than inventing a new scheme. I'm picking 390x844, 320x568 and 1024x600 to cover a tall phone, a small phone and desktop.

The file's header comment needs to mention the signed-in case, and I need the seed and rest_server includes. The test pins down three things: the layout check passes with no overlaps or run-together texts on the answered empty lists, New Game stays reachable on the first screen, and the capture exists for a person to look at.